When a user lacks the rights to register a COM server, the registration code shows the rights message and then ends the whole process on the spot. That skips everything the start-up would still do and makes the behaviour awkward to test. The registration step should instead say that the run must end, with the exit code, and let its callers hand that decision up to the start-up. Separately, each line's registration calls and their results should be kept with the line's outcome, and error counting should happen in the pass, not while reporting.

Today RegisterComponent and VerifyRegistration return nothing. When DLLSelfRegister answers with access denied, they call RightsFailure and then RefuseForRights. RefuseForRights is marked [[noreturn]]: it shows the rights message box and calls EndProgram(run, 0), which the tests see as a thrown ProgramEnded. ReportRegistration also reaches into RunState through a member pointer stored in ReportKind and increments TlbErrorCount or DllErrorCount when a registration fails. So ending the run and counting errors both happen as side effects deep inside the registration code.

The run now has a RunEnd carrying a Handover and an exit code, and an Ending that is an optional of it, where empty means the run goes on. rightsRequest becomes a std::function returning Ending, so RightsFailure probably returns an Ending as well. I will make both registration entry points return Ending. RefuseForRights keeps its message box but returns RunEnd{Handover::End, 0} instead of ending the process. Every RightsFailure call becomes "if it yields an ending, return it", even on the type library path, where no refusal follows. Asking for rights can end the run, for example when an elevated instance hands back a finish, and that answer has to take precedence over our own refusal. I could keep the exception and catch it only at the start-up, but then the early end stays invisible in the signatures. Returning the value makes each caller pass it up explicitly.

For the counting I drop errorCount from ReportKind and record each toolkit call on line.outcome.registrations. A record holds the kind (ExeServer, TypeLibrary or ComServer), whether it is the verification call, and the result. ReportRegistration marks the last record as reported, and a CountOutcome in the pass then probably counts reported failures into the RunState counters. That keeps RunState untouched by the report text. It also leaves unreported verification calls, after a line was already reported, out of the counts, just as the current code only counts when it reports. The exe server has no toolkit result, so I record 0 when the process starts and 1 when it does not. The report still says the server was started either way, which the existing test pins down.

The order of the edge cases has to stay the same. In VerifyRegistration for a DLL, RightsFailure runs first. If the line was already reported, the verification returns with no ending even on access denied, and only an unreported line gets the refusal. The early returns for !MayRegister and the plain copied kinds return an empty Ending and record nothing.

Callers of RegisterComponent and VerifyRegistration in the component pass must propagate the ending, and the start-up has to be the one place that ends the process. The copy step in another file gets the same treatment: its Copy carries an ending. Anything that still relies on EndProgram from these paths, or on the member-pointer counting, needs a look.

Tests should pin down several things. A normal registration returns no ending. The outcome holds exactly one non-verification record with the toolkit's result, or none for a plain copy. Each kind is recorded under the right RegistrationKind. A failed exe start records a nonzero result. The no-rights case returns an ending with Handover::End and code 0 without the mock recording a process end. The counts produced through CountOutcome should match what the old in-report counting gave.